The B-tree test file no longer matches what the project's formatter produces. Some lines run past the column limit, the trailing comments in the neighbour-sharing test are not aligned with each other, and a couple of initializer lists are wrapped in a way the formatter would change. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag it. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

The tests themselves are fine. Only their layout is off. In GrowsAndShrinksThroughSeveralLevelsReusingFreedPages, two braceless for loops put a whole ASSERT_EQ call on the loop line: one removes records through order[m], the other re-inserts 6000 keys. Both lines run past the column limit. In FullLeafSharesWithItsNeighbourInsteadOfSplitting, the four lines that build right_case and left_case end in comments about leaf sizes, such as "left leaf to 62" and "right leaf to 40". The two declaration lines place their comment at a different column from the push_back loops beneath them, so the comments do not line up. In KeysSortBytewiseUnsignedShorterFirstAndDuplicatesByRecord, the pair array and the expected Entries vector are wrapped by hand, not the way the formatter packs them.

This probably ties in with a wider formatting pass. Other sources are being reflowed in the same way: short one-line functions like Seq, FirstCapacity and SectionsUsable are expanded onto several lines, and signatures such as SearchPath and WriteFirstSection are joined onto one line now that they fit. Keeping this test file consistent with that output is the point. I could hand-tune each line, but then the next formatter run would just undo it. So I take exactly what the formatter emits. For the long loops, that means the ASSERT_EQ moves onto its own indented line under the for header. I keep the loops braceless as they are, because the statement is unchanged. The trailing comments all line up at one column. The pair array gets packed after the opening brace, with continuation entries aligned under the first. The expected vector moves to its own line after Entries(fb, 1).

I need to watch a few things that are easy to break by accident. The string literals must stay byte for byte the same. The "\xC4" key is there to show unsigned bytewise ordering, and the empty key "" has to keep sorting first. The order of entries in both the input array and the expected vector matters to the assertion, so reflowing must not reorder them. The Range arguments and the expected counts in the Case table (5, 52, 51 and the others) stay as they are. The ASSERT_EQ macros keep their early-return behaviour inside a braceless for, just as before. Moving the macro to the next line does not change that.

Nothing else in the file needs to change. I leave the DamagedTree fixture and the other tests alone unless the formatter touches them. The substantive work elsewhere, like the Reindex sort rework and the move to ReadData/WriteData, is separate and does not affect these tests' expectations.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole BTree suite passes with the same results, and that running the formatter over the file produces no further changes. That second point is the real acceptance check: the file is stable under the formatter.